When a registration import saves a score sheet and the file refuses the write, the import only shows the database error and carries on with the next entry. The run should stop at that point and report which sheet was not saved and why. Carrying on leaves a partly imported result with no clear account of what went wrong.

Today storeSheet takes the MeldeListeDB. On a failed sheet.save() it calls displayError with db.getErrorTextValue() and returns false. importSheets treats that false as "continue", so a refused write just moves on to the next entry. Meanwhile the writes in importSheets already go through an ImportWriteBatch, and mapTeams and the address engine are moving to reporting refusals through batchedWrites.accepted with a message naming the record. Sheets should follow the same path. Then a refusal is recorded once in the batch, the loop breaks, and the batch's finish and failure reporting give the reason. This replaces the loose dialog.

So storeSheet takes the ImportWriteBatch instead of the db. It hands sheet.save() to accepted along with a message naming the sheet's wbName, and importSheets breaks when it gets false. The interactive path still returns true. importSheets should also give up early if the batch failed to start. A test should pin down three things. A refused save stops the loop, so no later sheet is stored. The failure text names that sheet. Sheets stored before the refusal are probably still handled by finish, and that needs a look.